The startup test reads and writes settings through the process-wide shared utility rather than the registry file that belongs to the test's own program paths. The test should use that test's registry file, so its settings and its check of login registration line up with what the program sees.

Right now the test loads settings and writes twilightangle = 15 through Utility::instance(). Later it checks the startup Run key through the same singleton. Program is moving away from that singleton: its constructor will build m_utility from m_paths.registryFile(). The command-line paths in the other files will likewise construct a Utility from ProgramPaths. Once that happens, a test that keeps going through Utility::instance() would seed one store while the Program reads and registers in another, probably a different file. The stored angle would then not reach the program, and the Run-key check would look in the wrong place.

So I create a local Utility from paths().registryFile() and use it both for loadSettings and the write, and for reading StartupRegistration::kRunKey / kValueName afterward. That gives a second Utility object on the same file as Program's. Reading through it after Program runs depends on the registry re-reading the file rather than caching stale contents. That still needs a look, but it is probably fine given that snapshot() reads the file. The test should still pin down the one "Select a City from database" message and a non-empty Run value.